Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or have been hand-joined where they would fit on one line. The sources should match what the project's formatter produces, so that later diffs show only real edits and not layout noise.

In this composition file, "core/pixel_view.h" sits after "lxImage.h" and is not in sorted order. In drawLayerEffects, the `if (step.applies(Layer.Style))` guard and its lx::drawEffectPass<T> call are split over two lines, but together they fit on one line, and the formatter would join them. Other files have the same drift and more: include blocks out of order, long calls and conditionals that need wrapping, a stray blank line, and a trailing blank line at end of file. So the right fix is to let the formatter's output decide every layout question rather than hand-tune each spot.

The change is purely textual. Reordering headers could matter only if one header depended on another being included first. "core/pixel_view.h" moving ahead of "effects/effect_draw.h" probably does no harm, but a build will confirm it. No behaviour changes, so no new test is needed. A clean build plus the existing suite, including the shadow/glow tests, is enough to pin that down.